The BCD line writer in the source-variables writer has a generic helper name that probably collides with same-named helpers in other files when several sources share one translation unit. It needs a name unique to this file so the project builds that way, with its output unchanged.

Here WriteBcd writes a BCD variable's line. It reads the digit count from GetExtByte0 and the low word from GetExtWord1, and the 706 family's lines carry no flag byte. WriteVarBody calls it twice: with twoWords false for kBcd1 and kBcd01, and true for kBcd2 and kBcd02. The trouble is the name, not the logic. Short helper names like WriteBcd, IsExternal, Bin and OneOf probably recur across files. Once files are compiled together, internal linkage or an anonymous namespace no longer keeps them apart, and a duplicate definition or an ambiguous overload breaks the build.

A named namespace per file would also work in principle, but a static qualifier does nothing when the files merge. Prefixing the helper with its file's role matches the renames elsewhere, such as TxtLinIsExternal and WriterReaderAgreementBin. So I rename it SrcVarsWriteBcd with the same signature and update both call sites. A test should pin down that the combined build compiles and that BCD output for one-word and two-word variables stays byte-for-byte the same.